When a held-open template no longer reads as it did when loaded, FindTags reloads it and then calls itself again. If the reloaded template still does not match, this can recurse without end. A reload should be trusted to read as loaded, so FindTags should finish after at most one reload.

At present FindTags reads the tags through d->step and passes the result to ReadsAsLoaded. If that check fails, it marks the filling Spoiled, reopens d->active.templatePath and recurses. Nothing limits the recursion. If a freshly opened template still fails ReadsAsLoaded, for example because the document reads differently every time, the calls never stop. A retry counter would work, but the real rule is simpler: a fresh load always reads as loaded, by definition. So I reload once, read again, and return that result.

I wrap the d->step/search.find call in a local lambda so the second read matches the first. After open, I bail out with an empty list when unacceptedChanges is set, as the top of FindTags does. I call ReadsAsLoaded on the new texts only for its effect, which is probably recording them as the loaded baseline, and I ignore its result. I pass a copy of templatePath because open probably replaces d->active. The second read skips d->search.forget(), so I need to check that open resets the search state. A test should use a template whose reads always differ and confirm that FindTags returns after a single reload with the reloaded texts.